The per-thread weight cache in the smoothing code keeps its size and the shift that picks a slot as two separate numbers that only agree by coincidence. Anyone resizing the cache can leave slots unused or index past the arrays without noticing. The cache size should be set in one place. Also, the threaded smoothtable overload's comment should state the real upper limit on threads.

Today `scratch` sizes `distance`, `cached` and `used` by `cacheslots`, which is 4096. `cachedweight` computes the slot as `(d * 2654435761u) >> 20`. The 20 only matches because 32 − 20 = 12 and 2^12 = 4096. If someone raises `cacheslots`, the upper slots go unused. If someone lowers it, the slot indexes past all three arrays. Nothing ties the two together. I'll make the number of bits the single knob, `cachebits` = 12. The arrays become `1 << cachebits` long and the shift becomes `32 - cachebits`, so size and hash cannot drift apart. A static_assert on a slot count would catch only some mismatches, so deriving both from the bit count is cleaner. The current size gives exactly the same slots as before, so the results must not change. `cachebits` has to stay well below 32, because otherwise `1 << cachebits` overflows. I'll also add a comment saying why the multiplier is 2^32 over the golden ratio: distances on a regular grid then spread evenly over the slots.

The header comment for `smoothtable(opt, tab, nthreads)` says "exactly nthreads threads". The work is split among at most `maxthreads` = 64 threads, so I'll reword it to give that limit. A test should check that `cachedweight` agrees with `weightof` across many distances, including grid-spaced ones that collide. It should also check that output with many threads matches output with one.